Process exit codes are bare integers (3, 4, 5, 6, 128 plus a signal) scattered through the code and tests. That makes each code's meaning hard to see and easy to get wrong. I want named exit codes used everywhere, with the process's actual exit values left unchanged.

Right now the code throws ProgramExit with plain ints. ResolveTargetType throws 4 when the target type has no configuration entry, or when its program is notFound or crcFailed, unless the archive keeps its original type. ConvertArchive calls ReportFatal with 5 when the Z.I_P work subdirectory cannot be made. SaveScreen uses 6 for insufficient memory. EndRunIfSignalled computes 128 plus the signal number. The tests compare against the same literals, so nothing checks that the numbers mean what callers think they mean.

I'll use a named ExitCode type in ProgramExit and ReportFatal, with values such as targetUnusable, cannotWork, noMemory and noConfiguration, and wrap the signal arithmetic in SignalExitCode. A strongly typed enum is better than named int constants because a stray literal no longer compiles. The cost is that anything handing the code to the OS, such as std::_Exit in the signal test and probably the main entry point, needs a static_cast to int. The tests should compare e.code against the enum names, here ExitCode::targetUnusable in both ResolveTargetType cases. The numeric values must stay 3, 4, 5 and 6 so that scripts keep seeing the same codes.